When the write journal takes back a directory move that cannot go back whole, each file moves back on its own. A file that another writer has since changed or removed is currently left alone, and its old path stays empty; only a WARN record mentions it. So undoing the move loses data at the old location. Files someone else touched should stay as they left them, but their old paths should get back the content they held before the move. Both paths should still be reported in WARN records, so the user can see what diverged.

Today the take-back of a directory move first looks at the directory's new path. If it still holds exactly the moved tree (oid 0x71 in the test) and the old path is free, the whole directory moves back. Otherwise it works file by file. A file whose current blob matches what the move put there moves back. A file rewritten since, like a.txt at 0x42, or one that is gone entirely, is only named, with its new and old path, in a WARN record. In the "a file rewritten" case the old d/a.txt ends up missing. In the "removed" case nothing comes back at all.

The fix is to restore the old path from the moved tree itself. The journal already knows each file's blob oid from the tree it recorded, so it can read that blob and create the file at the old path. The other writer's version stays where they left it. I prefer this to moving the rewritten file back, which would move someone else's newer content, and to dropping it, which loses data. The mode passed to create_file should probably come from the recorded item's mode. The WARN records stay as they are: the new path and the old path are still both named.

Edge cases. If the other writer removed the whole directory, every file is recreated from its blob and nothing is moved. If the directory is already back at its old path ("back already"), nothing happens. The untouched case still moves the directory whole. I still need to check what happens when a blob can't be read. That should fail like a failed move, not quietly skip the file.

The test's JournalBackend needs a create_file override that logs "create <path>". The fake backend needs blobs for 0x41 and 0x43 so the reads succeed. The table then pins the exact operation order: "move d2/b.txt d/b.txt" followed by "create d/a.txt" in the rewritten case, and "create d/b.txt" then "create d/a.txt" when everything was removed. The WARN lists stay unchanged. The comment above the test should say that a changed or removed file stays as the other writer left it, and its old path is given back what it held.